While a string sequence such as an OSC is being read, control characters that arrive inside it are still executed as terminal controls, and the ESC that might end it is only recognised in one of the string states. Controls inside a string should be treated as part of the string, except for the usual cancel, ESC and BEL handling.

Right now `step` only checks `state_ == State::String` for its special cases. Once a string is in `State::StringEscape` (after an ESC), a further ESC or BEL drops into `control(c, sink)`, and so does any other C0 character while in `State::String`. That means a stray LF or BS inside an OSC payload moves the cursor. The length cap also picks `kMaxCsiLength` while in StringEscape, which is the wrong limit. I'll compute one `inString` flag covering both string states and use it everywhere. CAN and SUB still cancel the sequence first. ESC and BEL keep their meaning inside a string, and any other control is swallowed instead of dispatched. Outside strings, behaviour stays as it is.

There is a second issue. When StringEscape sees something other than a backslash, the string ends and a fresh escape sequence begins in `State::Escape`, but `length_` still holds the string's count. So the new sequence could hit the CSI limit at once. I'll reset `length_` there. Tests should check that a newline inside an OSC is not executed, that BEL after an ESC inside a string ends it, and that a long OSC followed by ESC and a CSI still runs the CSI.